The header for orvafunc says only that it returns 0 on success or the failing stage's status. Callers can't tell from it that params and result are touched or what each status means. Document the full contract of orvafunc in the header.

Today the only comment on orvafunc says it returns 0 with `result` filled, or else the status of the failing stage. That hides the side effects a caller has to know about. The function takes ORVAPARAMS by non-const reference and writes back into it: params.angle is folded into [0, 360) by adding 360 once to negatives, and the background image behind params.back_ptr is swapped for its cut, canonical copy. The comment also says nothing about the specific statuses that come before any stage runs. Those are 1 for an out-of-range parameter, 92 when "logORVA.txt" cannot be created, and 97 while the version-2.3 method is not built in. I still need to check these against the implementation before writing them down.

I'm putting this in the file-level comment rather than growing the one-liner, since it reads as the driver's contract. That makes the old short comment redundant, so it goes. The wording should also state that `result` is left unchanged on every failure path. A test could check the angle folding, that `result` stays untouched for each listed status, and that status 92 is returned when the log file cannot be created.